The packet filter's `Run` installs three base rules that make the driver report traffic: a loopback pass for 127.0.0.0/8, UDP datagram reporting and TCP connect reporting. Their order, their names in error messages and the code `Run` returns when each is refused are known only inside `Run`. Nothing else can look them up. `Stop`, which has to remove whatever was installed, and tests that check what went to the tail of the driver's list need that same set. They should get it from the header as one ordered description, not a copy that can drift. `Run`'s behaviour must stay the same.

Today `Run` chains three calls to a file-local helper, `InstallBaseRule`. The helper installs one rule at the tail with `pfapi::InstallRule(&rule, false)`. On failure it formats "Unable to run %s: %s" with the rule's name and `pfapi::StatusName`, and returns the refusal code it was given. `Run` only moves on to the next rule while the code is still `RUNNING`. The rules come from `Loopback4Rule` and a factory called `BaseRule(protocol, flags)`, both in the anonymous namespace. The order Loopback4, Datagrams, Connections exists only as the sequence of those statements, and the names and `LOOPBACK_REFUSED`, `DATAGRAMS_REFUSED`, `CONNECTIONS_REFUSED` sit inline as arguments.

I want that knowledge to be data. I'll declare a small struct in the header holding the name, the `pfapi::FilterRule` and the refused code, plus a function that returns the three entries in install order. A fixed-size `std::array` of three fits better than a vector, since the count is part of what the header promises. That needs `<array>` in both the header and this file. The struct's name, `BaseRule`, clashes with the existing factory, so I'll rename the factory to `ReportingRule`. That name says what it builds, and `Loopback4Rule` keeps calling it with zero protocol and flags. The rules are built fresh on each call from memset-zeroed structs, so callers comparing them get deterministic bytes.

With the list in place, `Run` becomes a loop over it. It returns the entry's refused code on the first failure and `RUNNING` after the last. That lets `InstallBaseRule` go away instead of living next to a table that repeats it. I considered keeping the helper and passing it table entries, but then the message and return logic would sit one step away from the only loop that uses them.

The edge case is partial installation. If Datagrams is refused, Loopback4 is already at the tail and stays there. Run returns at once, so Connections is never tried. That is how the chained version behaves too, and I won't add a rollback here. I'll state it in a comment above `Run`: rules already installed stay when a later one is refused, and `Stop` removes them. `Stop` probably needs to walk the same list to remove them. I still need to look at its current body to see whether it matches the rules by content and whether it copes with only some of them being present.

A test should pin down the order and contents of the list: Loopback4 with `AF_INET` and the 127.0.0.0/255.0.0.0 remote address and mask, UDP with `FILTER_REPORT_DATAGRAMS`, TCP with `FILTER_REPORT_CONNECTS`. It should also check each entry's refused code. For `Run`, refusing the second rule should return `DATAGRAMS_REFUSED` and produce the message "Unable to run Datagrams: " followed by the status name. The third rule should never be attempted, and full success should return `RUNNING`.